The locomotive dialog mishandles function states. On opening, every function slot is turned into its "on" code, and a slot stored as switched on shows no symbol at all. Saving then writes those on codes back, so a locomotive can come out of the dialog with functions it never had switched on. Every slot should open switched off with its symbol shown, and should be saved switched off. Also, when protocol, address, speed steps or function count change, the server must be told to register the locomotive again. This must happen even if a later field stops the save.

Today LokdialogFuellen adds 10 to any positive code below 10 and sets a symbol only for those slots. A code that is already above 10 (switched on) passes through unchanged and gets no picture. For the test case {0, 3, 13, 0}, F2 shows the coupling symbol and F3 shows nothing. LokdialogSpeichern then copies eingaben.Codes straight into lok.Funktionen, so the +10 sticks and NB's {1, 0, 0, 7} is saved as {11, 0, 0, 17}. The dialog is mixing up two things: the state a function is stored in, and the picture it should show.

I will normalise both directions through one small helper. It maps a code above 10 to that code minus 10 and leaves any other code as it is. Filling uses it for Codes, and the picture comes from SymbolDatei of that off code plus 10, so every slot gets its symbol whatever state it was stored in. Saving runs the codes through the same helper with std::transform instead of std::copy, so a locomotive always leaves the dialog switched off. A code of exactly 10 is not above 10 and stays 10. The bounds are written to match the comparison exactly.

For re-registration, I set lok.Initialisiert = 0 only when Protokoll, Adresse, Fahrstufen or Funktionsanzahl differ from a copy taken on entry. A name or Vmax edit alone should not force it. Putting the check at each return would miss fields that are already written when a later field ends the save early. A qScopeGuard created right after the empty-address check covers every exit, so that check returns before anything is touched. Its QScopeGuard include moves here from the window file, which seems to no longer need it. The tests should pin down the new filled codes and pictures, and should also check with a "bekannt" column that an empty address leaves the locomotive known while a real change clears it.